Character loading currently composes every frame it is asked for, with no upper bound. We want a loader to stop producing frame surfaces once a set frame budget is used up. Frames past that point should be left uncomposed, so that a large or runaway character cannot build an unbounded number of surfaces.

Right now CharacterLoader::ComposeFrame always looks up the image and mask, sets the media dimensions when there is an image, blits onto canvas_, builds media.surface from the canvas, and then, if that build succeeds, builds the region with kKeyColour. Nothing limits how many times this happens. The loader already tracks a byte budget through Spend. A frame count fits alongside it as a framesLeft_ counter, which I probably need to declare and initialise in the class, possibly taken from a configured limit.

I put the check at the very top, so that once framesLeft_ reaches zero the function returns before touching media or lastImage_. The caller then gets an untouched FrameMedia, and I should confirm callers handle that. I decrement only when media.surface.Build succeeds, so a frame that fails to build does not use up the budget. Checking for exactly zero assumes the counter is unsigned and is never decremented below zero, which holds because the decrement sits behind the guard. A test should compose more frames than the budget allows and check that exactly the budgeted number get surfaces. It should also check that a failed Build leaves the count unchanged.